The test suite for the main form repeats itself. Window centring is spread across a data table and a test function for what amounts to four one-line checks. Two reveal tests each rebuild nearly the same state. One covers a second pick during a reveal. The other covers a much shorter message arriving mid-reveal. Both pay for the same setup and restate intermediate counters that do not matter to the behaviour they guard. I want these tests tightened so that each behaviour is pinned once, clearly, and the suite stays quick to read and maintain.

Today `centring` is data-driven. `centring_data` supplies three rows of screen size, window size and expected point: an even case, an odd difference that keeps half twips, and a screen smaller than the window that gives a negative position. `centring` unwraps the optional returned by `MainFrm::centredPosition`, compares it, and separately checks that an infinite screen width yields no value. That is four facts spread over two functions and three column declarations. I can say them directly in one function with a small local helper that calls `centredPosition` and falls back to an infinite point through `value_or`. A missing result then fails the comparison instead of needing its own `QVERIFY`. The empty-result case for an infinite screen stays as an explicit check. I will add one comment stating the contract: half the difference in single precision, neither rounded nor clamped. That comment explains why the half-twip and negative rows exist.

The reveal tests are the larger overlap. `secondPickDuringReveal` starts `cmdShowAll_Click`, ticks four times, presses Down on `cmbR`, ticks once, and expects the new card's first 20 characters. It then runs the reveal to completion. `shorterTextDuringRevealEndsWhole` starts the same way, ticks 30 times, and asserts `RevealLength` is 150. It then calls `cmdSearch_Click` with no text, ticks once, and expects the timer stopped, `RevealLength` at 0, and the caption and accessible name equal to `Card::noSearchTextMessage()`. Both start from the same point, so one test can walk through both events in order.

In the combined test I tick four times, pick the next card, tick once, and check the caption is the second card's 20-character prefix. That is the "no restart" behaviour, seen through what the user reads rather than through `RevealLength`. Then I tick 25 more times, which brings the total back to 30 ticks, the same count the old shorter-text test used before searching. After that I run the empty search and one tick, and check that the timer is inactive, the reveal length is zero, and the caption and accessible name are the whole message. I am dropping the explicit `RevealLength` values of 20 and 150. They restate the timer's step size rather than the behaviour under test. The caption prefix already proves the length carried over.

I accept one trade-off. The old test ran `runReveal` after the second pick and confirmed the last step was the full new card. The merged test interrupts that reveal with the search instead. Full completion of a reveal is still covered by `reveal` itself, so I think losing it here is acceptable.

The edge case I need to keep in mind is that the search message has to remain far shorter than the prefix already on screen after 30 ticks. Otherwise the "ends whole" branch is not what gets exercised. The comment should say this, because the 25-tick count exists for that reason. The card changed at tick five, but the reveal length keeps growing, so the prefix after 30 ticks should still be long.

The private-slots declarations need the same edit. `centring_data`, `secondPickDuringReveal` and `shorterTextDuringRevealEndsWhole` go, and `newTextDuringReveal` comes in. The sibling suites are being slimmed in the same spirit: card messages, case-insensitive comparison, redundant wildcard rows and the split icon tests. So this file should match that tone without weakening what the reveal and centring tests actually guard.